In the popover panel, removals do not all behave alike. A row's own remove button removes through the list and names its undo step like every other removal. The window-wide remove command, reached by Ctrl+Delete, Delete, the header's remove entry or a row's context menu, dispatches its own action straight to the store and skips the list's path. Every way of removing should go through the same path, so that each one leaves an undo step named the same way.

Today `PopoverPanelContent` builds one `RemoveSelectedCommand` from the store and the clock, and sets it as the environment value the rows' context menus read. When it triggers, it dispatches `RemoveSelectedCommandView::action(state)` unless the state is disabled. A row's button instead removes through the list container, and probably that is where the undo step gets its name. So the shortcut and the menus take a different route. I'll let the command accept an optional removal callback that receives the selected ids. When the callback is set, the command calls it rather than dispatching. The panel passes a lambda that goes `m_container->popoverView()->listContainer()->remove(ids)`. I keep the old dispatch as the fallback for when no callback is given, so other places that build the command keep working.

The lambda captures `this` and runs only after construction. Still, `m_container` could be unset when it fires, so I guard it and give `m_header` and `m_container` nullptr defaults in the class declaration. The disabled check has to stay in front of both routes. Existing tests that build the command directly need the extra argument; they pass `{}` to keep dispatching. A new test should drive each way of removing, under each removal mode, with the data source registering its undo step either at once or on a later turn. It should check that each removal names its undo step as a row's button does.